The macro rules can say only whether a macro has a press that is never released, and they name just the first one. The new configuration checks need more. They should report every unmatched press in a macro, so a single pass lists all the stuck keys. They should also report releases in the deactivation sequence for actions that nothing pressed earlier. The macro editor's OK should keep behaving exactly as it does now, including which press it names.

Right now findUnmatchedPress walks every position up to SequenceCount * StepsPerSequence. It returns the first press for which releasedLater finds no later release of the same KeyType and KeyValue, and otherwise nullopt. The configuration findings code has to see every such position so it can give one finding per action. It also has to catch the opposite mistake: a release in the deactivation sequence whose action is never pressed.

I'll move the scan into unmatchedPresses, which collects every position in order. findUnmatchedPress then just returns the front of that list, so the editor still names the same press. I'll write unpressedReleases as the mirror of it, using a pressedEarlier helper that scans forward from position 0 up to the release. Its scan starts at stepPosition(0, Deactivation), because the header says it covers releases in the deactivation sequence only. The press/release comparison now appears in both directions, so I'll pull it into sameAction, and name the bound PositionCount so the loops don't repeat the product. "One release answers every earlier press of the same action" still holds, because each press checks on its own for any later release. That means two presses of A followed by no release come back as two positions. The findings code is meant to reduce those to one per action.

The header needs the vector include and declarations with comments. Tests should check the following. findUnmatchedPress still equals the first element of unmatchedPresses. Repeated unmatched presses are all listed. A release that comes only before its press doesn't count. A stray release in the deactivation sequence is reported, while one in the activation sequence is not.